The host simulator and the host link each keep their own COM object base classes: hostsim has a local ComObject.h, and hostlink has ProxyObject.h with ProxyObject, DispatchProxy and Answer. This is two copies of the same reference-counting and IDispatch plumbing that can drift apart. Both sides should share one implementation in the common com library.

Right now ComMgr derives from an unqualified DispatchObject<hox::IHoxComMgr> that comes from the simulator's own ComObject.h. Its QueryInterface calls an unqualified AnswerInterface. The link's proxies do the same job through ProxyObject, DispatchProxy and Answer. I want one template family in the com namespace, next to ComPtr, so both sides take it from com/ComObject.h. A shim that keeps the old names would leave two spellings alive, so I'll qualify every use instead. In this header that means swapping the include and basing ComMgr on com::DispatchObject. Its QueryInterface in the source file changes to com::AnswerInterface.

The same edit is needed in OrderClient, Quotes, ConnectionInfo, EventsConnectionPoint and every hostlink proxy. After that, the old headers probably have no users left, but that still needs a check. Behaviour should not change. A test should confirm that ComMgr still answers IUnknown, IDispatch, IHoxComMgr and IConnectionPointContainer. It should also confirm that the object is released on its last Release.